The file store reads and saves files with UTF-8 paths on every platform, but callers that only ask whether a file is there, or how big a regular file is, still go to std::filesystem with plain strings. Those queries should read paths as UTF-8 too, so non-ASCII settings folders and picture files behave the same everywhere.

Today the file-store header offers only reading a small file whole and saving one carefully. Callers that just need a fact about a path use std::filesystem directly with a std::string. Startup calls std::filesystem::exists on the replacement map and city file paths and ignores the error code. ReadBmpFile calls is_regular_file and then file_size. On Windows a narrow string given to std::filesystem is probably read in the ANSI code page, not as UTF-8, so a non-ASCII path can look absent. I want both queries inside the platform service, next to the code that already treats paths as UTF-8. I prefer that to converting at each call site, because u8path is deprecated and each caller would repeat the conversion.

I'll declare PathExists, which is true for a file or a folder, matching what exists did for startup. I'll also declare RegularFileSize, which returns std::optional<std::uint64_t>. It gives nullopt when nothing is there, when the path is not a regular file, or when the query fails, so the BMP reader folds its two checks into one and still reports FileError. This needs the cstdint and optional headers. The header comment should state the UTF-8 rule. ReadBmpFile compares against largest through the optional and still rechecks the size while reading. Tests should pin down these cases:
- PathExists is true for a file and for a folder, and false for a missing path.
- RegularFileSize gives the exact byte count for a file, including an empty one, and nullopt for a folder or a missing path.
- Both work with a path containing non-ASCII UTF-8.